The units-per-radian value, 309397209.37064453, is written out by hand as a local constant in several source files and tests. A copy could drift and leave the projections disagreeing about scale. Keep the value exactly as it is, define it once in a shared place, and put the flat-map forward setup beside the rest of the Cartesian projection code.

In this file a local UnitsPerRadian lives in the anonymous namespace next to Pi, HalfPi and K. TCartesianPrj::FillFlatForward also sits here, and it reads that constant to set PixelsPerRadian. The same literal turns up again in other places: a function-local copy in StoreLL, separate anonymous-namespace copies in other projection files, and a double PerRadian in a test. I am moving the single definition into the shared header that already holds OrvexPi and RadiansPerOrvexUnit, keeping the exact literal. I am not recomputing it as 1/RadiansPerOrvexUnit, because that could change results in the last bits.

Once the header defines it, every local copy has to go. A leftover copy in an anonymous namespace would probably clash with or shadow the shared one. So I delete this file's copy and move FillFlatForward into the Cartesian projection's own source file, which will need to include kernels/FlatForward.h. The test should build PerRadian from the shared constant and confirm that PixelsPerRadian and the stored longitudes are unchanged.